Several launcher startup steps do nothing today. Writing installation entries, deleting stale data files, checking for a self-upgrade, copying over and deleting an old copy, running the copy thread, and offering plug-in setup are all empty. The launcher therefore never records its installation, leaves old data files behind, never upgrades itself, never replaces or cleans up a previous copy, and never offers the plug-in. I want each of these steps to do its real job at startup, so that installs stay tidy and current without the user stepping in.

Right now the startup step table points several entries at functions that ignore their LauncherState argument and return at once. Comments explain some of the no-ops: housekeeping "writes nothing until its entries are asked for", there is "no release digest" so the running program counts as newest, and the installed plug-in counts as up to date. Other steps in the same file, such as SendChannelReport, StartHallDownload and RunStageLoop, already hand off to free functions that take the state. The gap is only that the installation, upgrade, copy and plug-in work was never wired in.

I'll follow the pattern those working steps use. Each step becomes a thin forwarder to a lower-case function that does the real work, kept in its own header: install entries, install copies, upgrade check and plug-in setup. That way the step table stays a simple dispatch list and the logic can be tested on its own. WriteInstallationEntries gets its publisher details from the build settings, not from hard-coded values in this file. DeleteOldCopy deletes state.mCopyPath with retries, because the old executable may still be locked briefly after the process that ran it exits. DeleteStaleDataFiles needs a folder. When state.mDataFolder is empty it falls back to FileSystem::CurrentDirectory(), and it matches files against state.mResName.

Edge cases to check: an empty mCopyPath passed to the retrying delete should do nothing harmful, and the current-directory fallback must not delete unrelated files. Tests should pin down that fallback, that publisher data comes from the build settings, and that each step that forwards the state calls into its helper with the same state object. The helper headers and their implementations also need adding to the build.